The per-window checks in the tests are scattered and uneven. The main window's test file checks its own fixed size and missing maximize button, has its own caption-fit and focus-order tests, and keeps its own table of slot names that should or should not show in bold. The configuration tests repeat the layout, caption and focus checks and keep a near copy of that bold-name table. No other window gets these checks at all. Every window should be held to the same rules for size, layout, captions and focus order, and the rule for what counts as a named slot should live in one place.

The main window tests currently mix checks that belong to this window alone with checks that any window ought to pass. opensAtItsPlaceWithItsTitleAndSize compares minimumSize with maximumSize and checks that the maximize hint is unset. everyCaptionFitsItsButton names all fourteen slots "Peace and Joy", expects 31 CaptionButtons and calls verifyCaptionsFit. focusMovesInTheGivenOrder walks the focus chain from Command2 over 31 buttons. The configuration test does the same kind of work again, in its own form: a containment and overlap check over 21 controls, a check that the heading label fits its height, verifyCaptionsFit, and a 20-step focus walk.

The other windows get none of this. The right fix is to pull these generic properties out of the per-window files and into tests driven by data, with one row per window. A new window test already takes rows for Main, Main with every slot named "Peace and Joy", Configure, and every entry of Catalogue::kEntries, SlotTable::kRows and HelpPages::kPages. For each row it checks fixed size and the maximize hint, with musichelp as the one resizable window, and checks that every control is whole and no two overlap by more than two pixels. It asserts the control count where the row gives one, 31 and 21 here, and checks that wrapped labels fit their boxes; caption fit for every window probably belongs there too. Focus order moves into the keyboard tests as a data-driven focusMovesInASensibleOrder, with the main window's grid order and the configuration order as rows. That makes the two main-window test functions redundant, so I drop them and their declarations. From opensAtItsPlaceWithItsTitleAndSize I drop only the size-equality and maximize-hint lines, because the shared test now checks those for every window. The minimize-hint check stays here since nothing generic covers it, and so do the title, client size, position, icon and background checks.

The bold-name table is the second duplicate. The main window lists open, Open, "open " with a trailing blank, the empty name and Peace. The configuration copy has capitals and probably other rows. Both express one rule: only the exact word "open" marks a free slot. I move the rows into a shared SlotNames.h helper, addSlotNameRows, that both tests include. It declares a name column and a named column. boldMarksNamedSlots_data then just calls it, and the test fetches named instead of bold and compares the button's font against it. The rename is intended: the column now says whether the slot counts as named, and bold follows from that.

One edge case to keep: the empty name must still count as named, so it shows bold. The shared rows have to carry it, along with the trailing-blank and case variants, because those are exactly where a loose trim or case-insensitive compare would go wrong. I need to check that the merged set is the union of both old tables, so neither window loses coverage. Command22 staying non-bold is still checked in the main test.

Elsewhere, the configuration test loses its layout, heading, caption and focus blocks in the same way and includes SlotNames.h. Its name-box ordering against the main window's buttons stays, since that is specific to it. The Picture and Rule exclusions in the shared test replace the old special case for Image1.

In the end each file should still compile with the helper header included first. The shared tests have to cover what was dropped: 31 controls with long names, the exact main focus order ending Command29, Command30, Command31, Command1, Command10, and the 21 configuration controls.